Building the record history from a large records file, on the order of a million rows, takes too much memory and time. While it is built, the file's rows and the history are both held in full. Each athlete's assessment list also grows one entry at a time and leaves its outgrown storage behind, and every assessment carries its own copy of the same names, squad and time. The growth velocities slow down when many assessments sit close together or share a day. Large files should load within reasonable memory and time, with exactly the same history as before.

Today `BuildRecordHistory` evaluates rows in blocks of `kBlockRows` on all cores. Each block gets a fresh `std::jthread` to evaluate the next block ahead while `GroupBlock` appends every assessment straight onto its athlete's `QList`. `FillGrowth` then walks back from each assessment until it finds one at least `engine::MinimumVelocityIntervalDays` earlier. That backward walk is what hurts close-together data: if many assessments share a day, each one rescans every recent neighbour, and the cost grows roughly quadratically. Because the assessments are in test-date order, the ones far enough back from any later assessment form a leading run that only gets longer. So I can keep one index of the last assessment in that run and move it forward. It still picks the latest qualifying assessment, as the old scan did, and an athlete whose dates all fall within the interval still gets no growth.

The memory cost comes from three places. First, appending assessments one by one makes each `QList` reallocate repeatedly, and the blocks it outgrows stay around. Instead I collect all assessments in a single chunked store, recording each one's athlete index in `owners`. Once grouping ends I compute per-athlete offsets, permute the store in place by following cycles, reserve each athlete's list to its exact size, and move the entries in. Athletes are numbered by first appearance, so the store empties from front to back, and `releaseBefore` can free whole chunks as their contents are handed on. The history is never held twice. Within each athlete the file's order is kept, because the placement counts up in file order.

Second, repeated strings. Each athlete's name is usually spelled the same way every time, so I compare a new assessment's names with the athlete's first and latest assessments and share the existing string when they are equal. For squad and test time I intern through a set that is capped at a fixed size. Free-text remarks typed into the time field would otherwise fill it with values that never repeat.

Third, the rows themselves. I am adding an overload that takes the rows by value and calls `releaseRowsBefore(end)` after each block is grouped. `end` is the first row of the block currently being evaluated ahead, so no row that another thread is reading gets freed. After grouping I drop the rows entirely. The `TextTable` overload passes no release and behaves as before. To support both, row evaluation now works on the rows rather than on the table, and `EvaluateRecordRow` stays as a thin wrapper.

For the thread ahead, I am replacing the per-block `jthread` and the hand-written exception relay with a one-thread `WorkPool` that lives across the whole loop. It is declared after the two block vectors so that it is destroyed, and waits for its work, before they go away. I am presuming that `Job::wait` rethrows a failure, since `Parallel.h` now relies on the same pool. `ThreadCount` leaves `Parallel.h`, so its callers need to find it in the pool header, and I still need to check where it ends up.

Tests should cover the velocity rule at its edges. That means exactly 90 days and 89 days, the latest qualifying assessment when closer ones lie in between, many assessments on one day, and a gap followed by close-together dates. There should also be a test that building from taken-over rows produces the same history as building from the table.